The ping reader can only walk a record file that already sits on disk. Carving now converts runs of TK40 blocks found without a directory, and we want to check what such a conversion would write before any file exists, so the bytes can be walked as they are produced. The reader should accept record bytes from any producer that behaves like a file read: fewer bytes than asked only at the end or on an error. Walking from a path must keep working exactly as it does now.

Right now PingReader::Window has two modes. One wraps a span that is entirely in memory and is marked eof from the start. The other owns an InputFile and refills its 256 KiB buffer by calling file_.Read. Refilling compacts the buffer, then reads in a loop until it holds n bytes or reaches eof. An error is recorded in error_, and an error or a zero-byte read ends the stream. The only thing the loop needs from the file is that one read call returning a ReadResult.

So I'll make the windowed mode take a ByteSource, which is a std::function from a byte span to a ReadResult, in place of an InputFile. A second Window class or a templated reader would duplicate the refill logic to save no more than one indirect call per read. The path constructor still opens the file and loads the map as before. It then wraps the InputFile in a lambda that the Window stores. std::function needs a copyable callable and InputFile is probably move-only, so I hold it through a shared_ptr that the lambda captures. The new constructor takes a source and builds the Window straight from it. It has no map, so map_ stays empty. The header also needs the ByteSource alias and needs to include volume.h for ReadResult.

Tests should cover a source that hands out short reads mid-stream, a source that fails partway and whose error shows up from the reader, and a source that ends exactly on a ping boundary. Each should match the result of walking the same bytes read from a file.